In the main window, activating a topic in the topic list does nothing today. No question set gets added, and clicking a heading row gives no feedback. The Merge action also has no way to decide how merged assignments are placed.

Activating a topic should open that topic's options dialog. Accepting should add the set to the document. "Add && Continue" should add it and then offer another set with the same options and question count. Cancel should stop, keeping any sets already added.

Activating a heading should show the heading notice, unless the preferences turn it off. Merging should use the preferred method, and should ask the teacher only when the preference says to ask.

The main window already fills the topic list and keeps the class record of each topic row in its user data. Heading, blank and notice rows hold null there. No slot handles activation, though, so pressing Return or double-clicking a topic reaches no code. The existing merge routine takes a method argument, but nothing chooses that method from the preference or from the teacher.

The options dialog belongs to the generator framework, not to the main window, so I won't construct it here. The window will hold a std::function that the framework installs through a setter. It takes the set, a starting quantity and the second button's caption, and it returns 1 for OK or 909 for "Add && Continue". This keeps the window testable with a fake dialog.

If no dialog is installed, I log the problem and warn the teacher rather than adding a set nobody configured. The class record might create something that is not a generator, or a read-only one. In that case nothing is added, and the created object must be freed. For "Add && Continue", I clone the set just added through the archive, keep its question count as the new quantity, and delete its questions. The first dialog starts at quantity 0, which means an empty field. A failed clone ends the run.

For heading rows I check the warning preference, which is why the existing search-field test must set warnOnHeadingClick to 0 before it presses Return on row 2. Otherwise a modal dialog would block it. New tests should cover: OK adds exactly one set; continue-then-cancel keeps one set and passes on the copy's question count; cancel adds none; and askMergeMethod returns the preference when it is 0 or 1.